The PDF a quote writes from the command line carries no document title or author. Today its test only checks that the file starts with "%PDF-" and is over 100 bytes. The PDF should name itself like the program's own: a title of "Soumission – client – date" and the broker as author. That way readers and file lists show what it is.

When the command-line quote succeeds, the test currently only asks that the file begins with "%PDF-" and is larger than 100 bytes. That proves a PDF came out. It says nothing about its metadata, so a PDF with an empty Title and Author passes. The quote seems to be gaining a `PdfDocumentInfo` that records what the report's PDF says of itself, and the command-line path should write that information just as the interactive one does. The quote-form test's local `pdfPages` helper, which ran pdfinfo through QProcess, is going away. I probably need a shared `pdfInfo(path, key)` helper in the support code that returns any field.

The stronger check replaces the byte check only when status is 0. It should pin down the exact Title, "Soumission - Hélène Tremblay - 2010-08-31", with the accented name intact, and Author "Luc Roy". The two existing assertions stay as they are: link.pdf remains a symlink and fifo.pdf is never made a file. I still need to confirm that pdfinfo's output decodes as UTF-8 in the helper.